When a file's trailer has one of its two bytes changed, the end judgement trusts a matching low byte even when the image's size has a low byte of 0. That byte is common in data, so a cut file can read as a changed trailer. A lone low byte of 0 should count for nothing. The header comment on KR_END_CHANGED should say this.

Today kr_container_end reports KR_END_CHANGED in two cases. If the byte before the last equals the image's low byte, it sets *at to size - 1. If the last byte equals the high byte, it sets *at to size - 2. The low-byte check comes first. Every image whose sections are aligned to 512 bytes has a size with a low byte of 0, and a 0 at the end of cut data is too common to prove anything. So a truncated file can pass as a trailer with a changed high byte. I plan to check the high byte first and to accept the low-byte match only when image & 0xFF is non-zero. Otherwise the result falls through to KR_END_CUT.

The enum comment on KR_END_CHANGED in this header has to say that a changed high byte is reported only under that condition. The existing test image has size 2560 (0x0A00), so its "high byte changed" case must now expect a cut at size. A new test should use a size like 0x0A34 and check that either changed byte is reported at the right position.